The TLS handshake in PbxServerSession pins only the protocol floor. Whatever cipher suites the socket defaults allow are still negotiated. The session should accept only the same cipher suites the TLS listener already accepts, so both handshake paths behave the same.

Right now beginHandshake sets the local certificate and private key. It then calls setProtocol with QSsl::TlsV1_2OrLater directly on the QSslSocket and leaves the cipher list at whatever the socket's configuration already holds. TlsListener probably already keeps a restricted cipher list, and this session path ignores it. That means a client reaching the server through this path can negotiate suites the listener would refuse. I want one source of truth, so I'll use TlsListener::acceptedCiphers() rather than build a second list here. That may mean making it a public static if it isn't one yet.

QSslSocket has no per-socket setter that sets ciphers on their own. So I'll take the socket's sslConfiguration(), set both the protocol and the ciphers on that copy, and write it back with setSslConfiguration. I build it from the socket's current configuration, not from a default one, so the certificate and key set just before stay in place. This file needs includes for tlslistener.h and QSslConfiguration. A test should complete a handshake with an allowed suite. It should also check that a client offering only suites outside acceptedCiphers() fails to reach the encrypted state.